The playing field always shows at its native pixel size. On a large or high-resolution screen it is tiny. Players need a way to enlarge it by whole-number steps and to play full screen. Both choices should persist across sessions, and a zoomed window should never spill off the screen.

Today FitClientArea activates the frame layout and the central widget's layout. It measures everything around PaintBox1 (menu bar, tool bar, status bar) and resizes the window to that plus the map's ScreenWidth and ScreenHeight. The field is therefore always one screen pixel per field pixel. Now that the field view can draw at an integer zoom, the window has to be sized to the zoomed field.

I'll move the measurement of the surroundings into AroundField so it can be reused. The window sizes to ScreenWidth × zoom and ScreenHeight × zoom. The zoom is the player's chosen Zoom capped by MaxWindowZoom, so an oversized choice shows as large as the screen allows without changing what the player picked. The paint box may clamp further, so I read its Zoom back before resizing. Afterwards KeepZoomedWindowOnScreen pulls the window back into the screen's available area.

In full screen the paint box fits the field itself, so FitClientArea should return early rather than fight the maximised geometry. Settings load and save Zoom, clamped to at least 1, and FullScreen.

Tests should pin down three things: the window size at zoom 2, the cap when the screen is too small, and that full screen leaves the geometry untouched.